When a list file is replaced or rewritten while the import preview is open, the program reads it again with the chosen options anyway. The result is silently filled from a file the user never saw. It should refuse, say the file changed, and leave the columns empty.

Today readList reads the file once to build the preview and asks the platform for an ImportChoice. If the choice is not the default, it reads the path again with that choice. Nothing checks that the path still points to the same file the user looked at, so a rename over it or an in-place rewrite goes unnoticed. I plan to record the file's identity (device, inode, size, ctime) before the first read and compare it before the second read. On a mismatch I throw a FileError with a new "replaced or changed" message. If the file has vanished by then, I skip the check and let the second read report it. This file is the test platform, and its AskImportChoice is where the dialog sits.

To reproduce the change, the test platform needs a hook that runs inside AskImportChoice, so I'm adding a std::function that the test sets to run while the preview is open. The test should cover both a rename over the path and a rewrite of the same file. In each case it should pin down that exactly one error names the path and contains "replaced or changed", and that the hits column stays empty.